Several internal functions in the window-manager layer take bare boolean arguments whose meaning cannot be read at the call site. Calls like InvalidateLocked(window, w, nullptr, true), TakeLocked(..., true) and DeliverFocus(false) force a reader to look up the signature to learn what true or false means. A slip in these calls goes unnoticed, so a peek can become a removal or an erase can become a keep. Each such flag should be replaced by a named choice that reads clearly where it is passed. Behaviour must not change, including for Win32 callers who pass BOOL erase to InvalidateRect.

In this file three paths take a bool whose meaning is invisible at the caller. InvalidateLocked and InvalidateWindowArea take `bool erase`, which is ORed into w.erase. TakeLocked takes `bool remove`, which decides whether a posted message is erased from q.posted, whether q.quit is cleared, whether paint_pending is dropped, and whether a timer's due time is pushed one period on. DeliverFocus takes `bool gained`, and PlatformInjectFocus passes it through. The call sites read `nullptr, true` and `first, last, true`, and nothing in them says which sense is meant. The same pattern runs through neighbouring code: FreeContext's window_context, ControlOf's checked, FormatLibraryMessage's saved flag. So I am treating this as one sweep, and in this file I only handle its own share.

I am using small enum classes, not named constants or comment-annotated literals, because only a type makes the compiler reject a stray bool or a swapped argument. Invalidation gets layer::Background with KEPT and ERASED. It belongs next to InvalidateWindowArea in the layer header, since the GDI side's InvalidateRect has to name it too. Focus, with LOST and GAINED, goes beside PlatformInjectFocus in the platform header because tests and the SDL backend call it by that name. Take, with PEEK and REMOVE, is only used inside this file, so I declare it locally just above TakeLocked and keep it out of every header.

Inside each function I keep the logic as it is. InvalidateLocked ORs `background == layer::Background::ERASED` into w.erase. This keeps the rule that an earlier request to erase survives a later KEPT invalidation until BeginPaint takes the area. DeliverFocus turns its argument into a local `gained` right at the top and leaves the rest of its body alone, so foreground and WM_SETFOCUS/WM_KILLFOCUS handling stay exactly as they are. Each `if (remove)` in TakeLocked becomes `take == Take::REMOVE`, covering posted, quit, paint and timer alike.

At the boundaries, every internal caller that passed true for erase passes ERASED: UncoverLocked, CreateWindowExW for visible windows, ShowWindow when a window becomes visible, and MoveWindow with repaint. GetMessageW always removes, so it passes REMOVE. PeekMessageW maps `(remove & PM_REMOVE) != 0` to REMOVE or PEEK, which keeps PM_NOREMOVE a pure look. InvalidateRect, on the GDI side, maps its Win32 BOOL to ERASED or KEPT. The public Win32 signatures keep their BOOL and UINT parameters, because the program being hosted relies on them.

Other things have to move together. The layer header's declarations of DeliverFocus and InvalidateWindowArea change. The SDL backend's focus events pass the enum. TakeUpdateArea still returns its erase state through `bool*`; it is an out-parameter, not a flag at a call site, and I am leaving it alone here. The GetMessageW line gets longer and needs wrapping, and so does PeekMessageW's return.

This is a pure refactor, so the existing tests are what I rely on. The focus test should still see WM_KILLFOCUS, WM_KEYDOWN and WM_SETFOCUS in that order, with the foreground going null and then coming back; it just needs Focus::LOST and GAINED in place of the literals. The program test for losing focus should still show the display suspended and the mission clock stopped. It is worth confirming that a PM_NOREMOVE peek still leaves the message queued, and that InvalidateRect with FALSE after a TRUE still erases.